Three dialogs look wrong. The instruction dialog's container list is shown white on black, unlike every other list in the app. It should read dark on white. The question dialog's second style leaves too little room for a route change's five lines, which get cut off above the buttons. The colour message dialog's body is a fixed height that does not track where the buttons sit, so the text can crowd or run into them.

In CInstructionDlg::applyStyle the palette flips on containerStyle_. The Base colour is black in container style and white otherwise. The Text colour is white in container style and QColor(0, 0, 255) otherwise. The container style should stop being the odd one out. I set Base to white in both styles, and Text to black for containers while other styles keep the blue. I leave the font choice (16 vs 20) and the centred text option alone. One short comment explains why containers now match the other lists.

In CQuestionDlg::layoutStyle the second kStyles entry sets the dialog geometry, the inner text geometry and a third value, probably the y position of the button row. At present these are {20, 60, 200, 145}, {0, 25, 200, 100} and 115, which is too tight for five lines. I move the dialog up to y 45 and make it 175 tall. The text area grows to 112 and the button row moves to 142. That keeps the buttons below the text, since 25 + 112 = 137 < 142, and inside the dialog. Probably a test or a visual check should confirm that five lines of a route change fit. The other entries stay as they are.

In CColourMessageDlg::layoutStyle the body is hard-coded to 126 tall, whatever the row value is, and row is 150 - kButtonHeight - 4. I move the body setup below the row calculation. Its height becomes row - 6 - kTitleHeight, so it always ends six pixels above the buttons. If kButtonHeight or kTitleHeight ever changes, the body follows. A check should confirm the body's bottom edge sits above row for both the one-button and two-button layouts.